The CLI's shared header holds its own exit-code constants and a per-command summary string. The commands' reading logic is also tied to the CLI file. Exit codes and usage text should each come from a single shared source. That way other front ends can reuse the same codes and read logic without copying them.

Right now cli.h declares kExitOk, kExitFailed and kExitUsage inline, with the comment "0 done, 1 the operation failed, 2 usage error". Each Command entry also carries a summary next to its name and run function. The command implementations contain their own listing and browsing logic: the count path, the JSON-line loop, the browse-name checks and jsonString. I am moving that logic into shared read helpers such as printSongs, browseListNamed and browseNeedsLetter. Those helpers need the exit codes without pulling in the whole CLI context. So the constants move to a small cli_exit.h, which cli.h now includes. Existing callers keep compiling unchanged, since cli.h includes cli_exit.h.

The summaries move to usage.h. That leaves one place for help text and keeps the command table to a name and a function pointer. Every Command initializer must lose its summary field, and anything that printed summaries must read usage.h instead. That code still needs checking. A test should pin the exit codes returned for a usage error, for example an unknown browse list. It should also check that list --count and browse output stay the same.